The benchmark file carries its own copy of the logic that starts an external program outside the Qt event loop. That logic redirects stdin from /dev/null, sends stdout and stderr to a file, and pins the program to chosen CPU cores. It also checks whether the program is still running and stops it. Other benchmark code needs the same behaviour, and keeping a separate copy in each place invites drift and duplicated fixes. The program launching should live in one shared place. This file's helper should keep behaving as it does now, with the same arguments and results for its callers.

Today `Child` does everything itself. It turns the QStringList into a null-terminated char* array and builds posix_spawn file actions: stdin from /dev/null, stdout truncated into the output file with mode 0600, and stderr duplicated onto stdout. It sets the parent's affinity to the requested cores for the moment of posix_spawnp, then restores it, because the child inherits its parent's cores at start. On failure it prints strerror to stderr and returns false. `running()` is a WNOHANG waitpid, and `stop()` sends SIGTERM if the program is still alive, then reaps it. The destructor calls `stop()`, and copying is deleted.

I want that logic in a shared `SpawnedProgram` class in bench/SpawnedProgram.h so other bench code can reuse it. Its `start` takes the argv, an environment list, a working directory, the output file and the core set. `Child` becomes a thin subclass. Its `start` forwards with an empty environment and an empty directory, which I expect to mean "inherit", matching today's use of environ and the current directory. Its `running()` becomes the negation of the base's `ended()`. I keep the `start` and `running` names so existing callers here compile unchanged. The base class has to own copy deletion, the destructor stop and pid bookkeeping, and I need to confirm it does.

The base also has to keep the details this file relies on. Affinity must be restored even when spawning fails. A failed spawn must leave the object in a state where `ended()` is true and destruction does not wait on a bogus pid. `ended()` should keep reporting true after the child has been reaped, so that calling `running()` more than once is harmless. The mode-0600 truncate, the stderr merge and the error message to stderr should carry over so logs look the same. With the spawn code gone, csignal, cstring, fcntl.h, spawn.h and sys/wait.h are no longer needed here. sched.h stays for cpu_set_t, and unistd.h stays too.

A test should spawn a short command with an output file and check that the file holds both its stdout and its stderr. It should check that `running()` turns false after the command exits, and that a missing executable makes `start` return false without hanging. It should also confirm that a long-running child is terminated and reaped when its `Child` is destroyed, and that the calling thread's affinity is the same after `start` as before.